The journal tests that stop a save partway through each copy the same fork, hook and exit-code boilerplate. They also give their exit codes different meanings: one test uses 1 for "never reached the step", another uses 2 and 4. The hand-written "tear every other sector" loop in the copy test only restores bytes up to the old content's length. I want one shared, documented way to run a save in a child process that stops at a chosen step, and one shared way to tear a write for certain. That keeps the tests short and their exit statuses consistent.

Right now each test that needs a save interrupted at a step forks inline. The child installs a save-step hook that calls _exit when the step matches, runs SaveToArchive, and then exits with a fallback code. The parent reads that code through ExitStatus. In this file the overwrite test's child exits 1 if it never stopped. The append-journal tests exit 2 when the save went through and 4 when it failed. The same code therefore means different things depending on which test you read. A fork failure is caught with ASSERT_GE in each place, and the body of a child is awkward to follow in a gtest.

I'll move this into SaveStoppedAt in the shared test header, next to ExitStatus. It takes the archive, the position, the card, the stop step and an atStop callback returning bool. The child exits 0 when it stopped and the callback succeeded, 3 when the callback failed, 2 when the save completed without reaching the step, and 4 when it failed first. The parent gets -1 if fork fails, so one ASSERT_EQ against 0 covers both the fork and the stop. I'll document these codes in the header comment. The alternative is a hook-installing helper the child calls inline, but that would still leave the fork and exit handling in every test. The callback captures by reference, which is fine because only the forked child runs it and it never returns to the caller. The overwrite test just builds its mt19937 from the seed in the parent before the call and passes PowerCut through.

The torn-sector loop belongs in the power-cut helpers as TearForCertain. The current loop stops at offset plus before.size(). For a write that lengthened the file, the tail past the old content is then left new and not torn. The helper will run to offset plus after.size() and pad the missing old bytes with zeros, which is what an unwritten extension reads as. For the overwrite in this test, before and after are probably the same size, so the behaviour here shouldn't change. I need std::min on qint64, so the helper header gains <algorithm>. The process header needs <functional> and <unistd.h>, plus the archive and seam headers for SaveToArchive and SetSaveStepHook.

The tests themselves should keep pinning the same things: every stopping point leaves the old or the new card whole, and the torn copy is still detected on disk as torn (GenerationOf returns -1) before being mended. The tests in the other file can then use the helper too. That includes the killed-append case, which truncates to a page boundary inside its callback.